The text reader counts CR CR LF, which some mail gateways write as a line end, as two line ends: a bare CR followed by CR LF. This produces phantom blank lines and wrong line numbers in messages. CR CR LF should be read as a single line end.

Today `TakeLineEnd` consumes the CR and then also takes a following LF if one is already in hand or `More()` can supply one. A CR followed by CR LF therefore ends a line, and the CR LF then ends an empty one. The fast path in `DecodeTo` does the same. With at least two bytes in hand it steps over CR LF or a lone CR. So every CR CR LF adds one to `FLineNo` and yields an extra blank line. I will make `TakeLineEnd` return early for a non-CR end. It then calls `Ahead(2)`, which probably makes up to two more bytes readable, and takes either LF or CR LF after the CR. In `DecodeTo` I will test for the three-byte form before the two-byte one. Otherwise the existing branch would take the lone CR first. When fewer than three bytes are in the buffer, the fast path still needs a look.

CR CR CR LF should remain a bare CR followed by one CR CR LF. The reference `Lines` model in the tests must agree. The mixed-line-ends case has a CR run ending just before a CRLF blank line, so its bad-pair line moves from 11014 to 11013. A header-wrapped CR CR LF channel should read the same text as plain CRLF.